When a file opens with a recognition warning, such as invalid bytes in a Shift_JIS file, the warning box appears while the status bar still shows stale encoding and line-ending panes. The status bar should already show the detected format (for example "SJIS / CRLF") behind the warning the user is reading.

OnWarningTimer fires once the root window is visible and enabled. It calls CancelOpenWarning and then ShowOpenWarning right away. The status bar panes for encoding and line ending are probably updated through the idle-time UI update pass. The message box's modal loop runs no idle pass, so nothing refreshes them until the user dismisses the box. The warning then talks about an encoding the status bar doesn't show yet.

The fix is to force one idle pass just before the box opens: get the app through AfxGetApp and call OnIdle(0), guarded against a null app. I could update the status pane directly from the document instead, but that would copy the logic the idle update already owns. One OnIdle call refreshes everything the normal loop would. I need to include WinApp.h for CWinApp. In the end-to-end test, the check that the format pane reads "SJIS / CRLF " should move before the OK button is pressed, so it pins down that the pane is correct while the warning is still on screen.